A poll runs in the background, but the per-file update it performs reaches back into the runner for its update function each time it is called. If the runner changes that function or goes away while a poll is still running, the poll can use the wrong function or freed state. Each poll should keep using the update function it started with.

In `JobRunner::poll()` the `distribution::UpdateFunction` lambda captures `this` and calls `m_update` on every file. The poll finishes later through a `QPromise`, so this call can run after the poll has returned. If `m_update` is replaced in the meantime, later files use a different function from earlier ones. If the runner is destroyed, the call reads a member of a freed object. I will capture a copy of `m_update` by value, as `apply`. That fixes the function for the whole poll and removes this lambda's need for `this`. Keeping `this` and adding a guard or lock would still tie the lambda to the runner's lifetime.

The try/catch stays as it is. An empty function still throws when called, and `unforeseen` turns that into one failed file. I still need to check whether anything else in `poll()` captures `this`. A test should swap the update function while a poll is running and check that every file in that poll still uses the original one.